The emulated VU bar display beside the LCD draws bars on every two-byte write, whatever mode was requested. A program that never switches the bars on therefore looks correct here but shows nothing on the real panel. Bars should appear only while the display is in the mode that enables them, and any other mode should blank them.

Right now the write handler checks the length, then puts both bytes, capped at kBarMax, straight into the vu_right and vu_left panels. The mode request only records the value in the "vu" panel and zeroes the bars when the mode is 0. Nothing stops a write from drawing, so a missing or wrong mode request never shows up. I'll remember the last mode in a file-level variable rather than on the VuDevice object. The mode belongs to the display, and any descriptor may have set it. While the mode is not 80, a write still returns 2 so the caller sees it accepted, but it draws nothing, which matches a panel that simply doesn't light. Any mode other than 80 now clears the bars, not just 0.

Tests should cover four cases. A write with no mode request leaves the bars untouched. After mode 80, writes show capped values. Switching to some other mode zeroes both bars. Writes made after that stay blank. The stored mode starts at 0, but it is shared state, so whether the test harness resets it between cases still needs a look.